The import queue in the archive database is one shared table, and every front claims from all of it. When two fronts each have their own incoming folder, one front can claim an image that sits in the other's folder, which it cannot reach. The same mixing shows up when jobs are queued and counted. Fronts that share a folder should keep sharing its images, but a front with a folder of its own must only queue, claim and count the images of that folder. The other job kinds should keep working on the whole table as they do now.

Today the job store is built from a database and a job kind, and nothing else. Add inserts only the Payload. AddMissing inserts each payload that has no waiting or running row with the same payload. ClaimMany takes the lowest JobIDs that are waiting, or running with an expired lease. Counts sums waiting and running rows over the whole table. Nothing in any of these queries says which incoming folder a row belongs to, so every importer front sees every import job. That works when all fronts share one folder. It breaks when front B queues an image from its own folder and front A claims it: A then looks for the file in its own folder and cannot find it.

I want to give the store an optional scope, a string passed to the constructor with an empty default. The default keeps every other caller and job kind on the whole table with equivalent SQL. The import worker passes its incoming folder, the temp path it already has in ImportQueued, as the scope. Fronts that share a folder then share a scope and still divide one queue, which keeps the existing two-fronts test valid. I could filter on a payload prefix instead, but payloads are bare SOP instance UIDs, so a folder prefix would change what callers store and read back. A separate Scope column is cleaner.

A small private helper returns " AND Scope = 'quoted scope'" when a scope is set and an empty string otherwise. It takes an optional table alias, because the NOT EXISTS subquery in AddMissing refers to j. With a scope, Add writes Scope and Payload, and AddMissing selects the quoted scope next to v.p. The duplicate check is scoped too, so the same UID waiting under another folder does not block a row for this one. In ClaimMany the existing condition is State = 'waiting' OR (running and lease expired). Appending AND directly would bind only to the second branch, so I wrap the OR in parentheses before adding the scope, for both SQL Server and PostgreSQL. Counts gets the same filter.

Edge cases. PostgreSQL's ON CONFLICT DO NOTHING depends on whatever unique index exists on the table. If that index covers only Payload, rows with the same payload in two scopes would still collide. The schema and index definitions need a look, and the Scope column has to exist there in both dialects, probably with an empty default for existing rows. Rows queued before this change would have an empty or null Scope, so a scoped front would not pick them up. That needs a check or a migration note. Methods that act on a single job by id, such as Get, do not filter by scope, which is fine because the id already comes from a scoped claim.

Other work: the header comment and constructor signature, the scope_ member, including <utility> for std::move, and the ImportWorker call site. Tests that insert raw rows into tblImportJobs must now fill in Scope with the folder, or the scoped claim ignores them.

A test should have front B's store, scoped to a second folder, queue an image with AddMissing. Front A then runs with its own folder and a fresh image of its own. The test should check that A imports only its own image and leaves B's row untouched and still waiting. The existing lease-takeover test should keep passing once its rows carry A's scope.